The backup row reads have a second set of entry points that take a raw SQLite connection, so that the export could read on a thread of its own. The export probably no longer needs this, so they now only widen the interface. Backup reading should go through the book alone.

Today `forEach<R>` and `count<R>` each exist twice. The `AppDatabase` versions simply pass `db.connection()` to the versions that take a `SQLite::Database &`, and `INSTANTIATE_READS` builds both for every row type. `BackupDocument::countRows` and `write` have the same pair. The header comment still says "the export reads on a thread of its own". I want one entry point per read, taking `AppDatabase`. I will move the bodies into those versions rather than keep a connection form that nothing should use. The body stays the same: the `RowCursor` over `selectAllSql<R>()` for `forEach`, and the `SELECT COUNT(*)` for `count`, both now run on `db.connection()`. Keeping both forms would invite reads through a connection that the book's read transaction does not cover, and `write` asks its callers to stay inside one such transaction.

I also drop the matching declarations in `BackupDocument`, along with its forward declaration of `SQLite::Database`. Any caller that still passes a connection, most likely the export or a test, will fail to compile or link, so I need to look for them first. A test should check that `count` and the rows `forEach` visits still match, in the documented order (entries newest date first, categories by ascending order), for every status.